When a book is rendered, its attachments are taken by copying the whole working attachment folder into the book's files. This brings along files the user has since removed from the attachment list, as well as the project's own list file, and a reader can then find them. Two attached files with the same name also collide. The book should carry only the files its attachment rows name, each stored under its own name. The viewer's configuration should point to those stored copies, and a render should fail loudly when a needed file cannot be copied.

Right now RunPass calls CopyFileAttachments(t.Attachments, t.FAttachDir), which drops every file row into the working attachment folder by its bare filename. Step 8 then copies that whole folder, together with the music, logo, user-config and mode-picture folders, into T/files. Anything that happens to sit in FAttachDir therefore ships with the book: stale attachments, the project's attachment list, leftovers from an earlier project. Step 8 also ignores the result of CopyFolder, so a failed copy of the narration or config goes unnoticed.

I want the attachments written straight into T/files/attachment, which I create with QDir().mkpath and abort on failure. CopyFileAttachments will choose a stored name for each file row using lc::StoredAttachmentNames, keyed against FAttachDir, so rows already in the store keep their names and colliding names get a free variant. It returns the rows with their paths rewritten. Those rewritten rows, not t.Attachments, go to CollectUserConfigInput, which keeps UserConfig.xml consistent with what actually ships. FAttachDir leaves the step 8 loop, because the book's attachments now come only from the named rows. `files` has to be computed earlier, before step 4. Any non-empty failure string from CopyFolder becomes a runtime_error, since a book missing its narration or viewer config is broken.

There are edge cases to cover. Two rows pointing at one file must not truncate it, which the equivalence check handles. A copy failure should name the attachment's title. Tests should check that a removed attachment and the list file never appear under files/attachment, that duplicate names both survive, that the config points to the stored copies, and that a disk-full copy aborts the render.